Pellowick's command line still speaks English where CLI11 supplies the wording, even when the player's language is German. This covers the usage line, the options heading, the help and version descriptions, "FILE", and CLI11's refusal messages. The game's own option descriptions are translated, so --help and the error lines come out half in one language and half in the other. Everything the command line prints should follow the chosen language. Several unexpected arguments should also be named together, with correct grammar.

Today describeOptions hands CLI11 the translated descriptions of the game's own options. CLI11's default formatter still supplies "Usage", "OPTIONS", "Options", "FILE", "Excludes", and the help and version flag texts in English. Its errors, such as "The following argument was not expected" or the ExistingPath check's "Path does not exist", are built inside CLI11, where tr() never sees them. I plan to give the app a formatter whose labels go through tr(), set the option group and the help and version flag texts myself, and drop the ExistingPath check. I also let extras through with allow_extras and judge them after the parse, so I can word them with trn for singular and plural. The missing map path then gets checked with std::filesystem::exists. Remaining ParseErrors, such as the --fullscreen/--window exclusion and the missing FILE, get mapped to translated text by error type. The German translations also need adding.

The tests should pin down a few things. The English output must stay byte-for-byte the same as the existing cases, and "--bogus -x" must use the plural wording. Under LANGUAGE=de, --help must show "Aufruf: pellowick [OPTIONEN]", "Optionen:", "--map DATEI" and the help-flag text. "--bogus" alongside --help should not stop the help from printing. The exclusion error must come out in German, followed by the German usage line.